Choosing a new card back from the game board's back menu makes the board window flicker. The game window is hidden and a cover window is shown in its place while every back changes, then the board comes back. The window should stay visible and in place the whole time, and no half-changed board should ever be drawn. If the picture fails to load, the board must still be fully drawn before the message appears.

Today mnuBack_Click gets Form5 from Forms, shows it as a cover, and hides the game window. It then loads the chosen back at the card size and copies it into every Image2. On the failure path it shows the board again, unloads the cover, and repaints before dialogs->Info. On success it shows the board and unloads the cover, so the next cover takes the window's bounds as they are then. Hiding the window only to keep the half-changed backs out of sight is heavy. Elsewhere the game is moving toward one game window that is never hidden or moved: the viewer and the high-score window now stack above the board and disable it, and a new deal reuses the window. The cover does not fit that.

Painting only has to be held until every back is swapped, so I'll use setUpdatesEnabled(false) at the start and setUpdatesEnabled(true) at the end. The window never leaves the screen and no extra window is needed, so the Form5 include can go. On the failure path I re-enable updates and keep the explicit repaint(), so the board is drawn before the message covers part of it. The "None" item and bad indices return before any hold, so updates stay on for them. The tests should assert that the message callback sees updates enabled and the board visible, and that updatesEnabled() is true after both a successful change and a failed one, in place of the old checks on Form5.